Reading aloud a book that is stored as a single enormous line (megabytes of text with no line breaks) is extremely slow. Each sentence handed to the speech engine takes longer to prepare than to speak, so playback stalls and lags. Preparing each next piece of such a line should cost roughly the size of that piece, not the size of the whole line, so long single-line books read smoothly.

Right now `NextReadingPiece` calls `chapters.CheckChapterStart(editor.lines.Line(editor.currentLine))` on every call. It appends the trailing blank and then takes `text.mid(pieceStart - 1)` as an owned copy. For a line that is one whole book, every sentence re-decodes the full line, runs the chapter check over it, and copies the rest of it. The work per piece grows with the line length, which is quadratic across the book. I'll keep the prepared line text in members and reuse it while `pieceStart` is past 1 on the same `editor.currentLine`. I rebuild it when `pieceStart == 1`, when the line number changes, or when `run_` differs from the run the cache was built in. The run check guards against a stale cache if reading restarts or the text changes between runs.

The remainder becomes a `QStringView` into the cached string instead of a copy. Only the piece that is returned is converted with `toString()`, and the full-line path appends the view directly to `result`. I clamp the offset with `qMin` so that a `pieceStart` past the end yields an empty view, not an out-of-range access. The existing reset of `chapterStart` on a second piece still works: `CheckChapterStart` now runs only once for a line within a run, so whatever flag state it leaves, later pieces still clear it. Tests should check that a multi-sentence single line comes out in order with correct boundaries, that a heading line starts a chapter only once, and that restarting a run re-reads the line.